Logs that only grow are rewritten in full each time a record is appended. The traders' chat log and the support chat's RTF log are examples. Under a flood of support or desk messages, each line costs as much as the whole log, so a long-time user's terminal slows more with every line. Records should be appended in place. A failed write must leave the file as it was.

Today the only helper is AppendFileWhole, and it reads the old contents and writes old plus new back through WriteFileWhole. The RTF chat log does the same through ReadChatLog and TextToRtf. Both are linear in the file's size for every record. I want two helpers. The general one replaces a document's known closing bytes in place: it checks that the file starts with a given head and ends with a given end, seeks to where the end starts, and writes a tail that closes the document again. A plain append is the case where both head and end are empty. If that fails, for example because the file is missing, it falls back to the whole-file write.

I can't keep the generic whole-file approach, because that approach is the cost. The RTF file also can't be appended blindly, because of its closing brace. If the file has another shape, such as one cut short or written by another program, I return false without touching it, and the caller rewrites it once, which also mends it. A write that fails partway has to be taken back: truncate to the old length and put the old end back. I check the size before opening the file so a short file never passes the head and end check. Callers also change: AppendChatLogLine tries the in-place path first, and the trader chat manager's AppendChatLog calls AppendToFile with the record's bytes. A test should flood thousands of lines and check that every line is logged. It should also check that the file ends byte for byte as a whole rewrite would.